The check on DOS program names accepts a name that ends in a line feed right after ".exe" or ".com". Such a name should be refused with the usual message. Otherwise a malformed name gets through to DOSBox, which finds programs only by a clean short name.

In planDos, the name is matched against a QRegularExpression anchored with ^ and $. It asks for 1 to 8 allowed characters, a dot, then exe or com, ignoring case. In PCRE, which QRegularExpression uses, $ matches at the very end of the string and also just before a final newline. So a name like "GAME.EXE" followed by a line feed passes the check and goes on as if it were valid. The fix is to anchor with \A and \z, which match only the true start and end of the subject. I could add a separate test for newline characters, but that spreads one rule across two places. The anchors keep the whole rule in the pattern, so I put a short note next to it saying why \z is used and not $.

A test should refuse "GAME.EXE" with a trailing line feed and still accept "game.com" and "GAME.EXE". It should also confirm that a name longer than 8 characters before the dot is still refused. Other name checks in the project that end with $ probably deserve the same look.